Marked rows in the plan table explain only missing deuterium or energy. If an entry's requirement isn't met, such as espionage queued before any lab, the tooltip stays silent about it. Each row's tooltip should also name every unmet requirement, so users can see why the step cannot really happen.

The first row of this test is espionage, queued before any synthesizer. Its tooltip today carries one reason only: "Costs 200 deuterium, but deuterium production is 0 per hour: Build is Corrupted - FixItPlz". No lab is queued either, yet nothing mentions it. Row marks come from the walk's evaluations alone, and the web side currently builds them through MakePlanRows over a span of evaluations. Checking a requirement means knowing what was built earlier in the queue, so the marks need the queue as well as the rows. That suggests one shared table object, extended with both the queue and the rows, and used by the web page and the desktop model instead of each side rebuilding the marks.

When a row has more than one reason, I join them with a newline so each reason sits on its own line in the tooltip. The deuterium reason stays first and keeps its exact text. The test should pin the full tooltip of row 0 byte for byte: the deuterium reason, a newline, then "needs Research Lab 3". The later energy-short checks stay as they are. The CSV and summary probably also pick up the new reason, and they still need a look.